When a disk scan is started, the module checks whether the chosen target's root answers, and that check can take up to the probe's deadline. Today that wait holds the disk usage module up, so other calls (the summary, a cancel, a start on a different folder, stopping the module) cannot be answered until the root responds. The root check should happen while the module stays responsive. Once the root answers, anything asked in the meantime should win: a cancel leaves it idle, a newer start is the one shown, and a stop means nothing is reported. Listing targets and asking for access should also wait rather than block.

As far as I can tell, `start_scan` on `disk.usage` asks `options.answering` about the target's root inside the part of the call that runs under the module's lock. The probe bounds each question by its deadline, so the module never hangs forever. But for that whole window every other call queues behind it. `targets` and `ask_access` probably have the same shape, since they ask each drive whether it answers while building their lists. The host already separates a call into a begun part and a rest through `begin_call` returning a `CallAnswer` that `waits()` and is later `finish()`ed. So the natural fix is to move the drive and root questions into that rest, which runs with no lock held.

Moving the question out of the lock opens a gap between deciding to scan and actually scanning. I cannot simply start the scan once the root answers. While the root question was out, someone may have cancelled, started a different folder, or stopped the module entirely. The rule I want is that whatever was asked meanwhile decides. After the root answers, the rest re-takes the lock and checks whether it is still the latest start and the module is still running. If a cancel or a newer start came in, it returns an empty object without touching state and emits no `finished`. If the module was stopped, it does nothing either. A generation counter bumped by every start, cancel and stop is probably the simplest way to notice this, and it avoids holding any handle to state that stop tears down.

I considered keeping the check inside the lock but shortening the deadline. That still blocks the module, just for less time, and it does not fix the ordering question. Running the probe on a separate worker and posting back would also work, but the waiting-call mechanism already exists and keeps the caller's answer tied to the call.

There are some edge cases. The first start must still answer `{}` even when it was superseded, because the caller asked for something reasonable and was simply overtaken. The summary during the wait should stay "idle", not show a half-started scan. A second `start_scan` issued during the wait is itself a waiting call whose root question runs on the test thread. If anything inside `begin_call` asked the root synchronously, the test would fail rather than hang. That is why the gate lets questions from its maker's thread through uncounted-as-held, and why it asserts that `asked()` is 0 right after `begin_call`.

For the test, I am writing a `RootGate` that counts questions and holds every one from another thread until it is released. It is wired in through `options.answering`. With inline scans, each case saves two folders, starts the host, and checks that `targets` and `ask_access` wait. It begins a start on the first folder, finishes it on a separate thread, and waits until the gate has been asked once. It then checks that the summary is idle and does the meanwhile action before releasing.

The expectations differ by case. With nothing meanwhile, the result is done, it shows the first folder, and there is one `finished`. With a cancel, it stays idle with no `finished`. With the other folder started, it is done, shows the other folder, and has exactly one `finished`. With a stop, the summary call fails and nothing finishes. The host plumbing for stop during an outstanding rest probably needs a look, so that joining the rest after `stop()` is sound.